The meteogram benchmark measures only the recorded 60-hour answer. It parses it, draws it at 1x and, for information, at 2x, and fails if the 1x parse-plus-draw median reaches 15 ms. The drawing's tests now carry a set of hostile answers. These are answers that parse but hold absurd numbers, and some numbers are handed to the drawing unchecked. Nothing times them, so a number that makes the drawing crawl would go unnoticed. I want the benchmark to time every hostile answer as well, report the slowest one by name, and fail when that one is too slow.

Today main times parse, draw, parse-plus-draw and the 2x draw over warm-up plus runs iterations of the recorded body. It prints their medians and returns 0 only if median(both) is under targetMs. That leaves the question of whether "no number may make the drawing slow" unanswered. The hostile answers already exist as a shared test helper, test::hostileAnswers(body), which the drawing's table test builds from the recorded Warszawa fixture. Reusing that helper here instead of writing a second list means the benchmark and the test always cover the same cases. When someone adds a row, it gets timed with no further change.

For each answer I time one iteration as a whole. If answer.body parses, I draw it at 1x. If answer.unchecked is present, I also draw it at 2x, because the test says the drawing must survive numbers it is handed without the parser's filtering. An answer can fail to parse, for example a bad first_timestamp, and then only the unchecked draw runs, if there is one. The worst case is two drawings, one at 2x, which is roughly three times the normal work. So a separate hostileTargetMs of 50 ms fits better than reusing 15 ms. A smaller hostileRuns of 11 keeps the whole run short, since there are many answers. The same warmUp iterations are discarded first.

I keep the largest median and the answer's name, converting answer.name with QString::fromUtf8 for printing. Then I print it alongside the target. `met` stops being const so the result can be combined, and the exit code becomes success only when both targets are met. The benchmark needs tests/hostileanswers.h on its include path and probably the helper's sources in its build target, which still needs a look. The test side already checks that the drawing stays bounded. Here the only guarantee that matters is time, and the named worst case tells whoever breaks it which answer to look at.